The console's consistency-check tests never prove that the check options survive a save. A user who unlocks the screen, switches off some checks and saves expects the show to read back unlocked with those checks still off, and nothing pins that down. The tests also split the after-load and from-the-menu runs into two near-identical cases. Each console test file carries its own helper for finding top windows and running slots by name. Wanted: one data-driven test of both ways the check runs, and an options test that goes through lock, unlock, undo, redo, save and reload.

The file has `afterLoad` and `fromTheMenu` as separate data-driven tests. The first asserts that a window appears only when there are findings, that each line carries an icon, and that a click on a pair's line emits `selectLine` with the first control's widget. The second asserts the menu slot's return value and the lines shown. Both start a console, find the `ConsistenceCheckTable` among the top-level windows and compare its lines. The difference is only whether `slotConsistenceCheckChanged` is called with information. I'll fold them into one `checkRuns` with a `menu` column. The slot's return value I can derive rather than store: it is false exactly when the first expected line is an overlap finding.

The lock behaviour and the options' undo behaviour sit in two tests, `lockedOpensNothing` and `optionsAreOneUndoStep`. Neither saves. After OK, the old test checks `isWindowModified`, the in-memory checks and the lines shown, never a saved file, so a broken write or read of the `consistence_check` element or of `lock_screen` would pass unnoticed. I'll merge them into one story. The show starts with `lock_screen="1"` in its preferences. The options must not open while locked. After `slotLockUnlockScreen` they open, and clicking check_4 and check_5 then OK pushes exactly one undo step and runs with information, showing "Consistency Check Successful!". Undo restores the default `ConsistenceCheckStruct`. Then I redo, so the changed options are live again. Pressing OK on unchanged options then leaves the undo index at `before + 1`, not at `before`. Finally I save and call `slotConfigReload`. The reloaded document must be unlocked, check_1 and check_3 on, check_4 and check_5 off. The old test answered Yes to the lock prompt. Here the show starts locked and unlocking probably asks nothing, which I'd want to confirm in the lock slot.

The helpers are duplicated across files: a `window<T>` template here, another in the settings-dialog tests, a `call` and `save` in the session tests, and `readBytes`, `writeBytes` and `controlsIn` in the session file. I'll move them next to `startConsoleOn` in the console-start header as `topLevel<T>`, `call` (returning bool so callers wrap it in QVERIFY) and `saved`. This file then drops its own QApplication include and template. My local `run` helper, which takes the info flag and returns the slot's bool, stays but is renamed `check` so it doesn't read like the shared `call`. The other test files switch to the shared names in the same step.

In the data, a partial-overlap message differs between rows only in the x position, so one format string with `arg` serves the load-overlap and menu-findings rows. The load cases keep edges that touch (A at 0, B at 50) as silent, a real overlap at 40, and an outside control with checks 4 and 5 switched off as silent. The menu cases keep a clean show, all checks off, and a complete-plus-partial overlap that shows both severities. The early returns matter. With no expected lines, `results` may be null and nothing after the visibility check may touch it. With a non-finding message there are no pair lines to click.

For every run with a window, Check Again must be visible. Icons and the click-to-blink signal are asserted only for finding rows, and the prompter must never have been asked.

The single-control editor check currently tests B at 100, which is far away, then at 20. I'll set B to 50 first, so that touching edges are pinned as not an overlap from the editor too. The move to 20 then produces the finding and keeps Check Again hidden.